In the clip dialog, the Play and Stop buttons don't match their artwork. Each keeps whatever size its layout gave it, so the image shape doesn't fit the button, and Play can cover the left edge of Stop. Both buttons should show at their artwork's size, side by side, with Stop fully visible.

In OnInitDialog, the first time through (while m_looksGiven is false), the code only gives m_play and m_stop their region and bitmaps: SetRegionFromBitmap with kPlayShape or kStopShape, then SetBitmaps with the look images. The widget geometry stays whatever the dialog layout set. The artwork is drawn for the main window's grid, not for this dialog's slots. So the clickable region and the images can disagree with the widget size, and the Play button, once it is sized to its artwork, can run over Stop.

I will resize m_play to the size of SkinPixmap(kPlayShape) before its region is set. Stop gets the size of SkinPixmap(kStopShape). I also move it right if needed, so its x is at least Play's right edge plus 3. Using std::max keeps Stop's current x when it is already clear of Play, so I never pull it left. Because of the m_looksGiven guard, this sizing runs only once. A screen test of the clip dialog while it plays can show the buttons. That test should check that Stop's left edge does not overlap Play.